In the Triggered Treatment Definition dialog, editing a trigger does nothing: the edit action returns at once and never shows the dialog for the trigger's condition. Users cannot choose the stand variable to compare, the comparison and value, or the record filtering by species, DBH and height. A way to add species by code is also missing. The trigger definition screen and the species-adding screen need to exist, be reachable from the triggered treatment dialog, and write the edited condition back to the spec only when the user confirms. Without them, triggered treatments cannot be defined.

Right now CTriggeredDlg::EditTrigger ignores its SScenarioTriggerSpec and returns 0. The comment says it should open the trigger definition dialog on the condition. The file that holds the dialog templates has no entry for a trigger definition dialog or for a species-add dialog. So even with a dialog class, the template-driven UI would have no layout to build. The kDialogs table ends with IDD_TRIGGERED.

I am adding two control tables, kSpeciesAdd and kTriggerDef, and registering them in kDialogs. The trigger definition layout has a few parts. At the top sit a variable combobox-ex, a condition combobox and a value edit. Below them is a "Record Filtering:" group box. In it are a species mode combobox, a sorted bordered listbox with Add.../Remove buttons, and min/max edits for DBH and for height. OK (1), Cancel (2) and Help... sit at the bottom. The species-add layout has a code edit and a Look Up... button. It also has a "Species to be Added:" list view with show-selection-always, then OK and Cancel. Coordinates are in dialog units and need to stay inside the stated sizes: 272×153 and 212×130. The species-add dialog keeps the plain title "Dialog". I leave it as written rather than renaming it.

EditTrigger now creates a CTriggerDefDlg on the dialog's heap with this as parent. It calls Initialize with the library manager, registry, thread pool, species map, error reporter and the spec. If Initialize fails or DoModal is not IDOK, it returns 0 and leaves the spec untouched. Only on OK does it call GetTriggerSpec to copy the result back, and then it returns 1. I keep the edit in the dialog and write back only at the end, so a cancelled edit cannot half-change the caller's trigger.

The variable combo is filled from the function enumerators. The stand enumerator currently ignores the kind and hard-codes descriptor values 5, 1 and 9. I am making it answer only for WOX_FUNCTIONS_STAND and append nothing for other kinds. It now fills the family and units from named constants. It reports integer or real per variable, where it used to say "not stated" (9). That way the dialog can check the value it types.

Species lists may need multi-row selection, so the test driver gains SelectRows. It rejects more than one row on a single-selection view and rejects out-of-range rows. It makes the first row current. New screenshots cover species-select, species-add and trigger-definition, rendered from TriggerScreens.

Tests should pin a few things. Both new dialog IDs resolve to templates with the right titles, sizes and control IDs. The Edit action on a triggered treatment opens the definition dialog. Cancelling leaves the spec unchanged, and OK writes the edited spec back. ListFunctions returns 0 and nothing for kinds other than the stand kind. SelectRows fails on an invalid row and on multi-select of a single-selection list. The species-add list view and trigger listbox IDs still need a look against ResourceIds to make sure they do not clash with IDC_TRIGGERED_* values.